When a document refers to an image that our resource lookup cannot supply, or whose data is not a valid image, the viewer currently lets the text layout look for that name on disk by itself. It may take the name as an absolute path or resolve it against the working folder, so it can pick up unrelated files. Images should come only from our resource lookup. When one is missing or undecodable, the document should show a neutral placeholder instead of searching the disk.

Right now HtmlDocument::loadResource handles image and style-sheet requests the same way. It builds a key from the URL, asks fetchResource, and returns the raw bytes if it finds any. When nothing is found it falls through and returns an empty QVariant. For images, an empty result lets QTextDocument's layout try the name itself, either as an absolute path or relative to the current working folder. That bypasses the base folder and the resource rules we set up. Raw bytes that do not decode also leave the layout with nothing usable.

I'll split the two types. Style sheets keep the current behaviour: the bytes if found, otherwise an empty variant. For images I'll decode the data with QImage::fromData and return the QImage. If the lookup fails or decoding gives a null image, I'll return a placeholder instead of an empty variant, so the layout has something and never goes looking. The placeholder is Qt's common-style file icon. That resource might be absent in some builds, so I fall back to a 1×1 transparent image. I build it once in a function-local static.

Tests should check that a missing image name, and one whose bytes are not an image, never reach the file system and get a non-null placeholder. Style sheets that are missing should still come back empty.